The machine settings tests have become heavy and brittle. Some cases pin details that do not matter to the behaviour under test: the exact title, buttons and icon of the "save changes?" prompt, or which network address gets reported when a serial machine is confirmed. Others check small helpers field by field in a way that breaks whenever the form changes. I want the suite cut back to the behaviour that matters, such as what the user is asked, what ends up saved and which machine gets configured, so that harmless UI tweaks stop breaking tests.

Right now the test class runs three groups of checks on the machine form besides the add/delete/exit flows. applySerialSettings fills a MachineForm by hand and checks every record field after ApplySettings, including that a leftover address is cleared. applyEthernetKeepsTheSerialFields checks that switching to ethernet only rewrites settings to the "address:port," form and leaves the serial fields alone. hexKeyFilter is a data-driven table over filterHexKey covering digits, upper and lower case, backspace and a few refused characters. Then exitAsksAndSaves asserts the text, title, button set and icon of the single prompt shown on exit.

The problem is that these tests pin implementation detail, not what the user sees. The exit test breaks if someone changes the dialog title or icon, even though the important facts are that exactly one question is asked with the text "Volete salvare le variazioni" and that the file matches the expected answer afterwards. The apply and key filter tests are white-box checks on helpers. They duplicate what the editor-level tests already exercise, and every field rename means editing them again.

My plan is to drop the three helper-level tests and their data function, and to shrink the exit assertion to a comparison of the shown texts against a one-element list. A texts() accessor on the fake dialogs does that in one line. It keeps the count implicit, because a second prompt would make the list differ, while it stops caring about title, buttons and icon. The rest of exitAsksAndSaves stays: it still compares the saved file with the expected content and still checks that machines.table.at(1).settings is "19200,O,7,1". So the serial apply path is still observed end to end through the editor, which is the part I actually care about. I could instead keep the helper tests and only loosen the dialog check. But the apply tests are the same kind of over-specification, so half measures would leave the brittleness in place.

The xForm3 test has the same pattern, so I am simplifying it too. okConfiguresTheChosenSerialMachine currently primes a net port address and reachability for machine 1, walks the selection down and back up, and asserts the notify address. The point of the test is that OK on a serial machine accepts the dialog, hides the window, leaves currentMachine at 0, sends the expected port calls and does not cancel the transfer. Starting on row 2 and pressing Up twice still ends on row 0 through keyboard navigation, without the net port setup that only existed to feed the notifyAddress check.

Edge cases I am giving up coverage on: lower-case hex being upper-cased, backspace passing through, refusal of characters past F, and ethernet address and port trimming. Before deleting these I need to check whether those rules are exercised somewhere else, for example through typing into the real editor. If they are not, I should note the gap rather than assume it is covered. The same goes for clearing the address field on a serial apply.

After the change, the remaining tests should pin down three things. Exiting with pending changes asks exactly the one expected question. The file on disk matches the answer given. The in-memory table keeps the applied settings either way. In xForm3, OK still produces exactly the three port calls Handshaking=1, CommPort=1 and Settings=9600,E,7,2. Finally, I need to confirm that the fake dialogs type really provides texts() and that nothing else in the suite relies on the removed slots.